The switch in the randomized SphereVoxels test that perturbs sphere centres to integer, half-integer or just-inside values puts each case on one line with a trailing comment. That layout does not match the project's formatting style. It should be laid out in the standard form so the file is formatter-clean and easier to read, with behaviour unchanged.

In MatchesLiteralEnumerationOnRandomSpheres, each centre coordinate is drawn from the distribution and then adjusted according to kind(random). Case 0 rounds it to an integer, case 1 moves it to a half-integer, case 2 takes nextafter of the half-integer toward zero so it sits just inside the boundary, and default leaves it alone. Today every case crams its assignment, its break and its comment onto a single line, with the comments hand-aligned. A formatter will not produce that layout, so the file is not formatter-clean.

I am only changing the layout. Each case label goes on its own line, the assignment and the break follow it indented, and each comment stays attached to its break. The order of the cases, the arithmetic and the breaks all stay exactly as they are, so the random sequence and what the test covers do not change. I am not reordering or merging the cases, and I am not adding a new test. The existing test passing unchanged is the check that nothing shifted.